At 100 % scaling the on-screen keyboard renders poorly. The symbols on the named keys (Backspace, Tab, Shift, Caps Lock, Enter) come out soft and smeared instead of crisp. The legends are too small to read comfortably, especially the third-level character in the bottom-right corner. They also look blurry. I want the glyphs and key symbols to render sharply on an ordinary, unscaled display. I want the legends large enough to read at a glance without enlarging the window. This matters because most users view the keyboard at 100 %, and there it looks unfinished.

Right now `fonte` builds every font with `QFont::PreferNoHinting`. That lets glyphs sit at fractional positions, which suits high scaling factors. At 100 % the horizontal stems and baselines smear across two pixel rows. `desenharLegendas` then draws the two ordinary legends at 10.5 px and the third-level legend at 7.5 px. At those sizes, unhinted text is both tiny and fuzzy.

The named-key symbols have the same kind of problem. `desenharSimbolo` uses a 1.15-wide pen with round caps and joins. It also starts from `area.left() + 2.5` and `area.top() + 2.5`, and that half-pixel offset only lands on pixel centres if the key area itself starts on an integer. The shapes then use offsets like 3.5, 1.5, 4.5 and 9.5, plus `setaVazada` proportions derived from a width of 8.5. The result is edges that fall between pixels almost everywhere, so every line gets antialiased into a grey band.

For the text, I switch the hinting to `QFont::PreferVerticalHinting` rather than full hinting. Vertical-only hinting snaps baselines and x-heights to the grid, which removes most of the blur. It leaves horizontal advance widths alone, so the legends keep their spacing and alignment in the key. Full hinting would risk the glyph shapes drifting between platforms. I also raise the sizes: 11.5 px for the two ordinary legends and 9 px for the third-level one. The single-legend path keeps its own size and offsets, and the 3.5 and -2.5 margins stay as they are.

For the symbols, I want a one-pixel pen with square caps and miter joins, with every vertex on a pixel centre. I anchor x and y with `std::floor(area.left() + 2) + 0.5` and the same for the top, so the result holds even when the key rectangle has fractional coordinates. The Enter stem gets the same treatment from `area.right() - 4`. All offsets from there become whole numbers. `setaVazada` gets simpler too: a fixed 8-wide arrow with its shoulder at 4 and its stem from x + 2 to x + 6, taking only the height. Its callers change to pass 8 for Shift and 6 for Caps Lock, with Caps Lock's bar becoming an integer 4 × 1 rectangle. The arrowhead sizes passed to `seta` become 3 for Backspace and Enter and 2.5 for Tab. Tab's 2.5 is fractional, so those arrowhead wings will still anti-alias slightly; I accept that to keep them compact. `std::floor` needs `<cmath>`, which I still need to confirm is included.

Edge cases: with the fixed geometry, the symbols no longer scale with the key. That is intentional, because they sit in the key's top-left (Enter's stem is anchored to the right edge instead) and the keys are a known size at 100 %. I should check that the bigger legends still fit inside the smallest keys, both the top-and-bottom pair and the third-level character in the corner, and that they don't collide. At higher device pixel ratios the grid snapping is harmless, since the painter scales it all.

The X11 layout-reading source also needs `<cstdio>` before the XKB headers, because XKBrules.h uses `FILE` without including it. I should move `<cstdlib>` up with it, ahead of the Xlib headers, so that file still compiles.

A test should render the keyboard into a 1:1 image and check that symbol lines are exactly one pixel wide at full opacity. One approach is to sample a horizontal segment of the Backspace arrow and find no partially covered pixels beside it. It should also check that legends in the narrowest keys stay within the key bounds at the new sizes.